Line text sometimes gets a space between two Chinese characters that are set solid. It happens with narrow characters such as 门口 or 自己, which in some fonts leave as much blank ink between them as a real narrow space does, so "门口的" can come out as "门 口的". These false spaces corrupt recognised Chinese text. Two solid narrow characters should stay joined, and words a narrow space apart should still be split. It is acceptable to miss a few real spaces that the recogniser places very tightly, as long as no false ones appear.

Today `spaced` asks `least_ink_space` for the smallest blank that counts as a space. For two Chinese characters that is `kInkSpaceChinese`, 0.27 Chinese advances, scaled by `advance * ink.columns_per_step`. If the blank columns between them reach that, it returns true. The comment above the constants says solid pairs leave at most 0.25 and spaced ones 0.28 or more, so 0.27 seemed to fall in the gap. Narrow characters break that. Measured set solid they leave up to 0.28, and the new test case (门, 口, 的) leaves about 0.3 advances of blank and is still solid. Measured spaced pairs start near 0.26. The ink bands overlap, so no single ink threshold for Chinese pairs is correct.

Raising the threshold to just above 0.28 would lose the real narrow spaces that start near 0.26. Deciding by placement alone does not work either: solid pairs sit 0.9 to 1.13 advances apart and spaced ones 1.12 to 1.55, which overlap too. I plan to combine the two. A blank of 0.36 advances or more (`kClearInkSpaceChinese`) is a space on its own. Between 0.27 and that, a space also needs the recogniser to have placed the pair at least 1.1 advances apart (`kPlacedApartChinese`), using `gap`, which is probably the distance between the two places in time steps. The few spaced pairs placed only 0.94 to 0.97 apart are lost, and I accept that: a missed space is better than a false one. The Chinese–Chinese case returns from `spaced` directly inside the ink branch, so I take its entry out of `least_ink_space` and reword that function's comment to say it covers pairs that are not both Chinese. The full-width mark checks in `least_ink_space` come first and still cover marks, because `kind_of` probably does not class them as Chinese. The shaded-span fallback for Chinese beside Latin is left alone.

The 1.1 test depends on `advance` being accurate, and it is not at present. `chinese_advance` returns the median of whole-step gaps. An advance of 4.4 steps shows up as gaps of 4 and 5 with a median of 4, a tenth short, which pushes solid pairs toward 1.1. I plan to keep the median as an anchor and return the mean of all gaps within one step of it. The wider gaps that spaces leave, when exactly a step beyond, can pull the mean up slightly, and that errs toward fewer spaces. The median itself always meets the condition, so the count is at least one and the division is safe. The early return when fewer than two gaps remain stays as it is. This changes the advance for every caller, so the other thresholds scaled by it shift slightly, and the existing mixed and Latin tests need a run to confirm.

Edge cases: a blank just above 0.27 with placement under 1.1 now reads as solid, which is the point of the change. A blank of 0.36 or more is a space whatever the placement. "Chinese placed apart, inked solid" still has no blank and stays joined.

The constants' comment needs updating with the new bands: solid up to 0.26, narrow ones up to 0.28, spaced 0.26 to 0.6, and the placement ranges.

The tests should pin down that 门口的, with about 0.3 advances of blank at one-advance placement, stays "门口的". The existing "Chinese words a narrow space apart" case, placed 1.2 advances apart, must still give "中文 字体", and the "inked solid" case must still give "中文字体".